Every chat event and message the bus sends to the hub is first built as an ordered JSON document and then converted again into plain JSON. A new chat-throughput benchmark exercises this receiving path. The hub should get its plain JSON payloads without that extra round of conversion.

Today the records' `to_json` overloads only accept `ordered_json`. So the local `toJSON` helper builds an `ordered_json` and then copies it into a `json`. `DispatchOverlayEvent` does the same thing by hand: it builds `payload` as `ordered_json`, stores it through `InsertChatEvent`, then sends `json(payload)` to the hub. Each broadcast therefore builds the object twice. To fix this I'm making the `to_json` overloads and the `put*` helpers templates over the JSON type, and giving `badgesValue` a template parameter so it follows the caller's type. With that, `json(v)` serializes straight into the hub's type.

The stored payload stays as `ordered_json`, because `EncodeJSON` writes it into the database and key order matters there. Only the hub side changes. The templates are declared in the header and defined in the source file, so they probably need explicit instantiations there for both `json` and `ordered_json`; I still need to check that. A test should confirm the hub payload has the same keys and values as before, including which keys are left out when empty and the null `badges` case.